The skin selection pop-up stays open when I click somewhere else in the app or on the desktop. A pop-up should close as soon as the user clicks outside it, while clicks inside it must still reach its controls as they do today.

CSkinFrame is built as a Qt::Popup, so while it is open Qt routes every mouse press to it, including presses outside its area. Those presses currently go through the mousePressEvent it inherits from WindowImplBase. Closing on an outside press is QWidget::mousePressEvent's job for popups, and WindowImplBase's handler probably never forwards to it; that still needs a look. So an outside press never triggers the close. Changing WindowImplBase to forward would affect every window built on it, and an application-wide event filter is heavier than needed, so I override mousePressEvent in CSkinFrame alone.

The event position is widget-local, so rect().contains() on it separates inside from outside. Outside presses go straight to QWidget::mousePressEvent. Inside presses keep going through WindowImplBase so its controls behave as before. The header needs a protected override declaration, and the source file needs the QMouseEvent include. A test should open the frame and press outside it. The frame should then close, and since WA_DeleteOnClose is set, a QPointer to it should go null. A press inside should leave it open and still reach the control under the cursor.